Opening a GPX file in the viewer leaves the Tracks page unable to show it. That page only knows the logger image's tracks, so a GPX file's tracks have no grid to be picked from. Everything that hangs off the current track stays out of reach. When a GPX file is open, the Tracks page should list its tracks in the same place the image's tracks normally go, and choosing a row should set the current track. The page should also not offer record, sample or raw-byte views that a GPX file doesn't have.

Today TracksPane builds one grid, grdTracks_, on FTracksGridHelper and puts it straight into the upper horizontal splitter beside the info panel. ShowImage takes the session's points and feeds their Tracks() to that helper. It then selects row 0 only when points is non-null and has at least one track. So a session opened from GPX has nothing to show: HasGpx() is true, but there is no image points object, the grid stays empty and no track is ever selected.

I want a second grid for the GPX tracks, backed by an app::GpxTracksTable built with the same DecimalSeparator. It is added through AddGrid as "grdGpxTracks" and hidden at the start. I could teach FTracksGridHelper to accept either source, but its data is TIGotU tracks and GPX data is a list of TrackSeries, so one grid per shape is the simpler design. Both grids go into a plain QWidget with a zero-margin QVBoxLayout, and that widget replaces grdTracks_ as the splitter's first child. The stretch factors and the info panel stay exactly as they are. ShowImage then toggles visibility on session.HasGpx(): the GPX grid is visible only for GPX, grdTracks_ only otherwise. tabTrackData_, which holds the records, samples and raw bytes, is hidden for GPX because none of that exists there.

Selection has to work from either grid. grdGpxTracks_ gets its own CurrentItemChanged connection that calls selection_.SetTrack(Item) for non-negative items, like the existing one does. In ShowImage the "select the first row" step becomes grid-agnostic. I pick whichever grid is showing and check its helper's DataCount() through Grid()->Helper() instead of points->Tracks().Count(). That fixes the old check tying selection to points existing. ShowReading picks the matching grid before SelectItem. ShowTrack already syncs grdTracks_ when a TIGotU track exists. For GPX I add a separate sync that runs when HasGpx() and Index >= 0 and the GPX grid's current row differs, so a track chosen elsewhere, such as on the map, is reflected in the grid too.

Some other places need to change as well. LetGo must clear the new table with SetTracks(nullptr) the same way it clears FTracksGridHelper, so no pointer into a replaced session's series survives. SetZone loops over the string grid helpers to push the time zone, and gpxTracks_ has to join that list so its times follow the zone too. This relies on GpxTracksTable deriving from TStringGridHelper; I need to confirm that in its header. The header gains the gpxTracks_ member, the grdGpxTracks_ pointer and an updated class comment. I also refresh the ShowPoint comment, since graphs now pick points too.

For edge cases, a GPX file with zero tracks leaves DataCount() at zero, so nothing is selected and selection stays cleared. Switching from GPX back to an image must re-show grdTracks_ and tabTrackData_. The unconditional setVisible calls handle that in both directions. ShowReading with a track index beyond a GPX file's track count probably needs a look in SelectItem's bounds handling.

A test should open a GPX file and check several things: the GPX grid is visible and grdTracks_ is hidden, the track-data tabs are hidden, the row count equals the series count, and row 0 and track 0 are selected. Changing the GPX grid's row should change selection_.Track(). Reopening an image should restore the old layout and old selection behaviour.